Image operations such as `new`, `from_bytes` and `from_path` now answer from a worker and then later from the main loop, not during the call itself. `Families::call`, which tests and tools use to run an operation directly, returns whatever it holds when the handler returns. For these operations that is an empty result. It should wait for the real answer. If none ever comes, it should report an error naming the family and operation.

Today `Families::call` builds a `ReplyState` whose callback writes into a local `Json answer` captured by reference. It invokes the handler and returns `answer` straight away. That only works when the handler replies synchronously. Now that the image makers spawn on `call.app.runtime()` and resolve through `post_to_main`, the reply arrives after `call` has returned. The callback would then write through a dangling reference, and the caller gets an empty Json.

I'll move the result into shared state that the callback owns: a `shared_ptr<optional<Json>>` plus a `shared_ptr<atomic<bool>>` flag set after the value is stored, since the reply may be given on a worker. After invoking the handler I'll use `wait_until`, which probably pumps the main loop so that posted work can run, and poll the flag. If it times out, I return an error of the form "no answer from family|operation". Otherwise I move the stored Json out. Because the state is shared, a late reply after a timeout no longer touches freed memory. Tests should check that a worker-answered `new` returns an `ok` id through `call`, that a synchronous operation still works, and that a handler that never replies yields the "no answer" error.